Three test or benchmark sources each carry their own copy of the same smooth value-noise texture generator, used to build synthetic images for feature-tracking checks. The copies differ only in cell sizes, seeds and return type, so they drift apart and any fix has to be made three times. I want one shared generator that all of these callers use, so their synthetic images come from the same function.

Today this test file defines its own `texture(x, y)` in an anonymous namespace. It hashes grid corners, blends them with a smoothstep, and sums three layers with cells of 30, 11 and 4 and seeds 7, 8 and 9. The feature-tracker unit test has the same hashing code, split into `noise` plus `texture` with cells of 40, 13 and 5. The benchmark has it again with cells of 40, 12 and 3, and its copy returns float. The duplication is the whole problem. The hash and interpolation are identical in all three, so one header in slib holding a `TrackingTests::texture` returning double can serve every caller. Each file then just does `using TrackingTests::texture;`.

The catch is that the parameters differ, so the shared version changes the images in at least two of the three places. Tests that depend on exact pixel values, or on sliding by `velocity` pixels through enough detail, need re-checking. I expect them to keep passing because the scales are similar. The benchmark casts to float when it fills `TrackingImage`, since the shared function returns double. This file reaches the header by a relative path, and the others include it directly, so the build include paths probably need a look. The tests that already exist here should still pass against the shared texture.